On some window systems, showing the lookup combo's drop-down list activates the list's window. The combo then loses keyboard focus, and typing stops reaching it while the search runs. The list should stay open with the combo keeping focus and keys, so the user can keep typing and press Enter to take the row.

Today focusOutEvent closes the drop-down through CloseUp(false) for any focus loss that is not Qt::PopupFocusReason, then passes on to TCustomEdit::focusOutEvent. If the window system activates grid_ when it shows, the combo gets a focus-out. The list closes or the edit ends, and the keys go to the grid. In the test, the timer search should find "Rent" with the list still open, the combo still focused and the text still "re".

My fix is to handle this case in focusOutEvent. When IsDroppedDown() is true and QApplication::activeWindow() is grid_, I set a flag and reactivate window(), and I call only QLineEdit::focusOutEvent, so the exit logic in TCustomEdit does not run. The focus-in that follows must also skip the enter logic in TCustomEdit. So I override focusInEvent to clear the flag and call QLineEdit's handler in that case. The header needs that override and a regainingFocus_ member. Because the pending search can now complete through the timer, the test no longer checks that the timer is inactive after Enter. The escape test's comment notes that Enter runs any search still pending first.